The --snapshot command draws the inlay the way the preview does: it uses the stored outline width and a permanent "when" mode. The burn-in draws differently, so snapshots do not show what will actually be burnt in. The snapshot should draw exactly as the burn-in does, ignoring the preview's outline, "when" and deinterlacing. It should also accept per-run overrides of the inlay (what, position, alignment, font, size, border), so a user can check a burn-in layout without changing the stored settings.

The snapshot path in the CLI builds its own inlay configuration. It sets the caption, the font, the alignment from defaults, the position, the stored BorderSize and TWhenMode::Permanently straight on the Tdv_Superposer. That duplicates and drifts from whatever the burn-in applies. I want one shared routine that applies burn-in settings to the overlay, and I want both the snapshot and the real burn-in to call it. The snapshot then only gathers a TInlaySettings from the actions and from the --inlay-* options.

To test that the routine resets everything the preview may have set, the overlay needs getters for the settings it has no getter for yet. WhenMode() has to read when_ under settingsLock_, the same lock SetWhenMode holds. Deinterlace() can just load the atomic. A test should configure the overlay as the preview leaves it: border 5, EachScene, deinterlace on, text hidden. It should then apply the burn-in and check that the border is 0, the mode is Permanently, deinterlace is off, text is shown, and the anchor, alignment and font come from the settings. Finally it should check that the drawn picture is the same as the one drawn from a fresh overlay.